When a Fastrak command reaches the serial line only partly (some bytes go out, then the write fails), that step should not count as sent. setDataFormat should return false and log both the "Could not set data format." error and the "Setting data format failed." debug line. This needs a regression test.

The concern is partial writes. A short write followed by an EIO on the next call is a realistic way for a line to die in the middle of a command. The command writer probably loops over short writes. If it treats progress, or the last attempt, loosely, a command with only "O2," delivered could still be reported as a success. The device would then be left half-configured, and the host would believe the data format is set. I want to pin down the observable contract rather than the loop itself. Using the syscall hooks, I make the first terminal write shorter than the command, at 3 bytes, and fail the second with EIO. I then expect setDataFormat(2, true, false) to return false.

The test checks three things. Exactly "O2," reached the line. The last two stdout lines are the ERROR "Could not set data format." followed by the DEBUG "Setting data format failed.". No later bytes slipped out. I reset the failure hook right after capturing output so the fixture teardown writes normally. If the writer currently misreports this case, I still need to look at its loop and fix it to match.